The import and export folder dialogs for image and voice resources are too bare. Both are rooted at the desktop, so folders elsewhere on disk cannot be reached. They always open at the same place. Their title does not say what they are for. They let the user confirm a folder the operation cannot use. Wanted: browse the whole file system, reopen at the last folder chosen, show a title per kind and per direction, and accept only a readable folder for import and a writable one for export.

Today both constructors call SetTreeRoot(DesktopOrHome()), which limits the tree to the desktop. TdlgExportRes takes only a parent, so it cannot tell image from voice. That leaves it with nothing to name a caption or a remembered-folder key after. I am giving the export dialog a section argument like the import one has. The image and voice subclasses pass "ImageRes" and "VoiceRes". Each dialog then sets its caption from the "Dlg_Import"/"Dlg_Export" message plus the section. It shows the file system and starts at the folder stored under "Import"/"Export" plus the section, falling back to the desktop. Separate keys keep import and export from overwriting each other's last folder. I still need to check that the matching messages exist in the language files.

For validation I override Accepts rather than filter in the caller, so the OK button follows the rule. Each override keeps the base check and adds QFileInfo readability for import or writability for export. Showing the file system probably adds a row to the dialog's layout, so the extension box moves from index 1 to 2 to stay under the tree. Tests should check that an unreadable folder is refused for import and a read-only one for export, and that a reopened dialog starts at the folder saved last.